This file does not follow the project's formatting rules. Some statements are wrapped even though they fit on one line. Others are broken in ways the formatter would not choose. Case labels with a single short statement are sometimes split across lines. The drawing, row-fetching and strip-coding sources have the same drift.

I want the file brought in line with the configured style so the formatter check passes and future diffs show only real edits, not whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

The logic in this file is fine; the layout is not. The three-argument TPxBitmap constructor spreads a one-call body over three lines even though it fits within the column limit. In Allocate, the checkedSize and newSize initialisers are wrapped by hand: the checkedSize condition sits on its own line with its branches indented under it, and the whole newSize ternary sits on one continuation line. The formatter lays these out differently, with the condition on the declaration line and the branches indented beneath the condition. The CopyFromMemory signature breaks before TPxBitmapOrigin when more of the parameter list fits on the first line. In RowFor and GetRow, the pxTBitmap case puts its single return on a separate line, whereas the style allows short case labels on one line.

These lines do not match the current configuration. Running the formatter now would report them. The other sources show the same pattern. Long lines there exceed the limit and need wrapping, such as the clamp in RangeValue and the libdeflate calls. Elsewhere short cases should collapse, and one blank line after a private label should go.

I want to run the formatter over the whole file rather than nudge individual lines by hand. Hand edits would likely drift from what the tool produces, and the check would keep failing. I also will not use this pass to touch any expression. For example, I might be tempted to simplify the size check against std::numeric_limits<int64_t>::max() while I am in there. Mixing that in would hide a behavioural change inside a whitespace change.

The points to watch are the reflowed ternaries. Only whitespace moves, so the operator grouping of the && conditions and the ?: branches stays exactly as it is. checkedSize is still nullopt for an invalid format or a non-positive width or height. newSize is still -1 when the size is missing or does not fit. The comment block above them keeps its wording. The collapsed case labels still return the same expressions. The switches keep their trailing return nullptr. The other files get the same formatter pass in the same change, so the tree is uniformly formatted at once rather than file by file.

For verification, the existing tests should pass unchanged, since nothing they observe can differ. The meaningful check is that running the formatter again over these files yields no further edits, which confirms the output is stable under the configuration. Comparing the compiled objects before and after would probably show them identical, which is a quick sanity check that no token moved.